The word store claims to be read-only when it is not. Code that holds a const store can still write entries, delete entries, remove the whole store, or get a modifiable word list from it, because those operations are declared as if they change nothing. The compiler therefore cannot catch code that changes the store by accident through a supposedly read-only handle. A const store should allow only reading, and anything that changes files or the cached word list should need a non-const store. Existing behaviour must stay the same.

Today every caller treats the store as a const object. The tests declare `const WordStore store(m_folder)` and then call `writeEntry`, `deleteEntry`, `removeStore`, and `words()`, which returns a `WordList &` that they `reread()`. The program's `main` builds a `const mirvo::WordStore` from the store folder. The import path takes `const WordStore &` in both `importWordList` and `writeEntries`, and builds a `WordStore::Writer` from that const reference. All of this compiles, so those members, and the `Writer` constructor, must accept a const store even though they write to disk or change the cached list.

I think the list is probably held as a `mutable` member, or reached through a pointer, so that a const `words()` can hand out a non-const reference. That is the real flaw: constness says nothing about whether the store changes. I want the mutating operations to need a non-const store. That covers writing, deleting, removing the store, opening a `Writer`, and getting the modifiable list. Reading a meaning and computing an entry path can stay callable on a const object.

The code suggests two easier routes, and I reject both. Keeping the members const and leaning on `mutable`, or adding a `const_cast` inside, would leave the interface just as misleading. Splitting out a separate read-only view type would add a new concept when the callers only need ordinary const-correctness. Dropping const from the mutating members is the smallest honest fix. The cost is that every caller holding a const store has to drop the const too. That is the point, because each of those callers really does change the store.

So the callers change with the header. `main` declares a plain `mirvo::WordStore`. `writeEntries` and `importWordList` take `WordStore &`, and the declaration of `importWordList` in its header has to match. The `Writer` constructor probably has to take a non-const reference, since `writeEntries` now passes one. Any other code that holds the store, such as dialogs or a controller, still needs a look. Anything that takes `const WordStore &` and then writes will stop compiling and must be switched over. In the tests, each `const WordStore store(m_folder)` becomes non-const, including the ones that only read today. Keeping them uniform costs nothing.

There is one edge case around reading. `words()` hands out a reference that `failedReadingEmptiesTheList` uses to `reread()`, and rereading changes the cached list. So that accessor belongs with the mutating group, even though reading from disk sounds harmless. If some code only needs to look at the list, a const overload returning `const WordList &` could serve it. I would add that only if a caller actually needs it.

No runtime behaviour changes, so the existing tests should pass unchanged apart from the dropped const. That covers write-and-replace, encoding with CRLF, first-line reading, refusal of unsafe words, keeping the old entry on a failed write, deletion, store removal with hidden files and leftover temporaries, and the Chinese reasons. What is worth pinning down is the new guarantee itself. A compile-time check, such as a `static_assert` on whether `writeEntry` or `deleteEntry` can be called on a `const WordStore`, would stop the const qualifier from creeping back.